When a user picks an article in the article movements window, or closes the program, the movement rows that an earlier period rebuild left for this session are cleared. With a busy firm's ten years of movements this is a long write. While it runs, another copy of the program working on the same database cannot save, and the user there simply waits.

Clearing these rows should no longer hold up other copies. Their saves should go through at once. The end result must not change: the chosen article's own rows remain, nothing of this session remains after exit, and another running copy's rows are left untouched.

Today `Movimenti_articoli::carica_documenti` calls `ricostruisci_articolo(id_sessione_corrente, id_articolo, dal, al)`. A comment there says the movements and the stock per deposit are written together in one transaction. Clearing this session's rows in `mastro_articoli` probably happens inside that same write, or in another single statement. At exit, `principale::scarica` probably does a similar wholesale delete. On a large table one such delete keeps the database's write lock for its whole duration. A second copy trying to save then blocks until the delete finishes, or until its busy timeout runs out.

Giving the other copy a longer timeout would only hide the wait. Splitting the table per session is not an option, because sessions share `mastro_articoli` by `id_sessione`. I plan to remove the leftover rows in bounded stretches instead, each in its own short transaction, so the lock is released between stretches and another writer can get in. Once the stale rows are gone, the rebuild of the chosen article can still write its movements and per-deposit stock together. The comment's "one transaction" claim no longer describes the whole operation, so I will drop it. The exit path needs the same stretch-wise removal. I still need to check every other place that clears this session's rows in a single statement.

Several edge cases matter. Each stretch must filter on the current session id, so rows belonging to "ALTRA" are never touched. If the program stops partway through, the leftovers belong to this session and the next removal picks them up. The loop must also end cleanly when a stretch deletes nothing.

The test should seed 10000 rows for this session and 10000 for another, spread over many dates. A trigger after each delete makes every row slow to remove, standing in for a million real rows. The test runs two cases, choosing an article and going through `principale` `carica`/`scarica` with the backup question answered no. In both cases an `AltraCopia` saves concurrently, and its measured duration must be at least 0 and under 1000. Afterwards, this session keeps 2 rows in the article case and 0 after exit, and the other session still has its 10000 rows. In the article case the movements view shows 2 + 2 rows. After exit the database must still open.